The colour picker's popup still shows its "more colours" button and the colour dialog title in hard-coded Chinese. When the app runs in English, those captions stay Chinese. They should follow the chosen interface language, as the rest of the window's text is starting to do.

Right now the TColorPalettePopup constructor builds the "其他颜色..." push button and passes "颜色" as the QColorDialog::getColor title, both as QStringLiteral. Being literals, they never reach any translation step, so an English user sees Chinese in this popup. Other parts of the app are switching their user-facing literals to the Text() helper from app/Language.h: the save dialogs' titles, the skin form's tooltips and system menu, and the main form's button caption. I'll do the same here. I'll include that header and wrap just these two captions in Text(). The Chinese stays as the lookup key, so the Chinese interface is unchanged.

The object name "MoreColorsButton" is an identifier, not display text, so it stays a literal. Tests and styling may find the button through it. The button is made once at construction, so its caption uses whatever language is active when the popup is built. I probably need to check that the English table has entries for these two keys. A test could open the popup with English active, then check that the MoreColorsButton text is no longer the Chinese string.